Saving a file and telling the user that the save failed are being split apart, and the combined `WriteTextFile` call is going away. The save benchmark still calls it, so it has to move to the plain write. Its timings should cover only putting the text on disk.

The save benchmark copies the loaded text, detaches it, resumes timing and calls `WriteTextFile` with `TrimTrailingLineEnds(text)` and the detected encoding. A false result already becomes `SkipWithError("write failed")`. `WriteTextFile` also tells the user when the write fails, and that is the part being split off. The header of `replaceTextFile` says it shows nothing, only returns whether the text reached the file, and leaves the old file as it was after a failure. The benchmark never wants a message: the skip is its report. So calling `replaceTextFile` directly is the right fit. Keeping a local wrapper just to preserve the old name would keep the very coupling being removed.

`support/textfile.h` is already included and declares `replaceTextFile`, so only the `writetextfile.h` include has to go. The benchmark's own arguments stay the same. What has to hold afterwards is that the benchmark still builds and a failed write still ends in the skip.